When the trap listener is stopped, it quits at once and drops whatever the trap service has already sent down the connection but the listener has not yet read. Now that the service hands on everything it took before a pause or stop, those traps are lost on our side instead of theirs. I want a way to end the listener that first takes what the service has sent so far, up to the connection's end or until nothing more is waiting. It must be bounded by a caller-given time in milliseconds, and the traps must be queued and handed to the handler as usual. Plain stop should keep its current behaviour.

Today `TrapListener::Serve` loops over three steps. It pauses when the `WakePacer` asks for it, polls `stop_fd_` together with the service connection, and on readable data fills up to `kBatch` slots with one `recvmmsg`, decodes them and queues them under one lock. As soon as the stop descriptor shows any event, or `Pause` reports a stop, the function returns. Datagrams already sitting in the socket are never read, and the header comment on `Stop()` says as much: waiting traps stay until the listener is destroyed. That is fine for a fast shutdown, but the service now hands its queues over before it stops or pauses, and the listener throws that hand-over away.

I want a second way to end the thread. The caller passes a time limit in milliseconds. The thread drains what is there, then exits. I'll add `Finish(DWORD ms)`, which stores the limit in an atomic `finish_ms_`, sets an atomic `finishing_` and then calls the existing `Stop()`. The store happens before the wake-up, so the thread sees both flags once it notices the stop. `Stop()` itself stays untouched, so existing callers keep the immediate exit.

To drain, I need to read a batch from two places: the normal loop and the finishing path. So I'll lift the iovec/mmsghdr setup, the `recvmmsg`, the decoding and the `Queue` call into `ReadBatch`. It returns the count read, 0 when nothing was waiting (EAGAIN, EWOULDBLOCK or EINTR), and -1 when the connection ended or failed. An empty or truncated message still marks the end, and whatever decoded before it is still queued before returning -1, as the inline code did. The buffer stays owned by `Serve` and is passed in, so it is not reallocated on every call. The pacer bookkeeping (`pacer.Took`) remains in `Serve`, because it only matters for the live loop.

In `Serve`, a small `finish` lambda does nothing unless `finishing_` is set. When it is set, the lambda computes a deadline from `finish_ms_` and calls `ReadBatch` repeatedly until the deadline passes or a call returns 0 or -1. Both stop exits, the one after `Pause` and the one on `fds[0].revents`, return through it. The poll-error exit and the connection-end exit do not need it. I chose "until nothing is waiting" over "until the connection closes" as the stop condition. The service may keep its end open or keep sending, and the caller asked for what was sent by now, not for an open-ended wait. The deadline is checked before each batch, so the last batch can run a little past it; that seems acceptable. Because `MSG_DONTWAIT` is kept, no single read blocks.

Edge cases I need to keep in mind:
- A stop that arrives while the pacer is pausing takes the `Pause` exit, so the drain has to be on that path as well.
- A zero `ms` means the deadline has already passed, so nothing is read and the behaviour matches `Stop`.
- If the connection ends in the middle of a batch, the traps before the end are still queued and the loop exits on -1.
- `finishing_` is only set by `Finish`, so a plain `Stop` never drains.

Tests should check these points:
- Traps the service wrote before `Finish` was called all reach the queue, in order.
- `Finish` on an idle connection returns promptly.
- A connection that ends during the drain still yields what preceded the end.
- `Stop` still leaves unread datagrams behind.

The caller side, probably where the service is paused or stopped, will also need a look so that it calls `Finish` rather than `Stop` when it wants the hand-over.